The loop in MaskInProcessStatus that reads the process status assigns `n` inside its loop condition, and the octal parse is tested inline within an `if`. Both are hard to read and to step through. The wanted result is the same behaviour, written plainly.

Today the read is a `for` loop that declares `ssize_t n` without a value and assigns it in the condition, after the `size < sizeof text` check. It ends on a read of zero or a full buffer. A read that fails with EINTR continues, which re-checks the bound and reads again. Any other failure returns nullopt. Further down, the `std::from_chars` call sits inside the `if` that tests its `ec`. Nothing here is wrong, but the reader has to untangle the side effects inside the conditions. I am turning the loop into a `while` on the size bound, with a `const` `n` set by the read and an explicit break on zero. I name the parse result `read` and test it on its own line.

I need to keep the retry path exact. With `while`, `continue` goes back to the bound check and then reads again, just as the `for` did. A full buffer still stops before any further read. EOF before the buffer is full still breaks. Negative results are still handled before `size` grows. Callers need nothing new. The permission tests that set a umask and check new file modes should still pass, and they are what pins down that the parsed mask is unchanged. I probably also want to check for other places that assign inside a condition and do the same there.